The dialog that maps a COM number to a device has rough edges. It lets the user confirm with an empty or whitespace-only path, which maps the port to nothing. A device plugged in while the dialog is open does not appear. Refreshing must not wipe a path the user has typed. When no device is found, the list should say so rather than sit blank or offer a fake entry. The dialog should also open on the port's current device. Mapping a port to nothing, or losing typed input, is confusing and leads to failed connections.

AssocPort takes the ComMap and a COM number. It shows a TxtChemin line edit, a ListPeriph list of devices from the serialio lister, a CmbCom number combo, and the CbAssocier confirm button. I still need to check how it fills the list and whether anything reacts to edits in the path. The goal is clear, though. CbAssocier should be enabled only while the trimmed path is non-empty, so it must track every change to the text, not just selections in the list. The result should report the trimmed path, so " /dev/pts/3 " maps to "/dev/pts/3".

I considered rebuilding the whole dialog on refresh, or re-running the code that pre-fills the path from the list's current row. Both would overwrite what the user typed, so I rejected them. CbActualiser ("Actualiser la liste") should only repopulate ListPeriph from the lister and leave TxtChemin alone. Refilling the list probably changes its current row, so that must not write into the path. When the lister returns nothing, the list gets a single item saying no device was found, with Qt::ItemIsEnabled cleared so it cannot be picked or copied into the path. On opening, the path shows what the chosen COM number maps to now, and the matching row is selected.

The test uses a swappable device lister, with FakeDevices restoring the system lister afterwards. It starts with one device, COM 2 mapped to /dev/ttyUSB0, and checks the prefilled path and row 0. It checks that a blank path disables OK and a padded one enables it. It then adds a device, refreshes, and expects two entries sorted with /dev/ttyS0 first, while the typed path survives. It also checks that picking index 3 in CmbCom yields COM 4. Finally it empties the list, refreshes, and expects one disabled placeholder.